The test-control fault injection can fake error answers, delays, HTML 502 pages and dropped connections, but it cannot produce a very large log answer. That leaves us unable to test how clients and tools behave when a log response is huge (up to a gigabyte), has configurable line lengths, or is cut off before its end. We want a fault kind, "gross", that can be set through the same interface, with its size, line length and truncation chosen in the request body and checked for sane ranges.

The `stoerung` handler reads the fault description from the request body into a `Stoerung`: art, pfad, ziel, genau, anzahl, status (default 500), ms and an optional rumpf. It accepts only the arts antwort, verzoegerung, html502 and abbruch, and otherwise rejects with TVK_INVALID_BODY. There is nothing for generating a big log body, so I add "gross" to the accepted arts. The struct also has to gain `bytes`, `laenge` and `kaputt`, the router needs a branch that produces the answer, and `kLogGrenze` probably has to be shared so the generator can work with the log limit.

For gross I read `bytes` (default 0), `laenge` (default 200) and `kaputt` (default false). I do not reuse `rumpf`, because a body of that size should be produced as it is sent and not built as JSON beforehand. The status default becomes 200 for gross and stays 500 for the other arts, because a successful large answer is the normal case. I validate separately: bytes must be at least 64, so that the head and the closing brackets fit, and at most 1 << 30. laenge must lie in 0..1 << 20. This check runs before the general one, so a bad size gets its own message. The general error text has to list gross as well.

Tests should cover these cases. The default of 0 bytes gets rejected, so bytes is effectively required. The boundaries 64 and 1073741824 get accepted, while 63 and one over the upper limit get a 400. Laenge 0 works. Status defaults to 200 only for gross. An unknown art still fails with the updated message.